Key presses in a text field are routed through one global override that applies to every text field, so different text field kinds cannot each handle their own keys. Key handling for text fields should instead come from the field's own class, letting each class supply its own behaviour, or none.

Today KX_field_key_input checks whether the field being edited is a text field and whether the global function pointer KX_tf_key_hook is set. If both hold, and the key is neither KX_KEY_PRIOR nor KX_KEY_NEXT, it calls the hook and returns 1. Otherwise the key falls through to the dialog-key handling. Since the pointer is a single global, one handler serves every text field, and whoever sets it last wins. Making it per class removes that shared state and ties behaviour to the object.

I'll delete the global and dispatch through editing->cls->edited_key, keeping the same text-field test and the same PRIOR/NEXT exclusion so paging still reaches the normal path. A null edited_key must behave like the old null hook and fall through. The class struct has to gain edited_key, and whatever set KX_tf_key_hook must set that slot instead; that still needs a look. Tests should check that a text field whose class has the handler gets the key and 1 is returned, that PRIOR/NEXT skip it, and that a null handler falls through.